When the shown keyboard is unplugged while another keyboard is connected, a press still held on the light tab's colour wheel, brightness slider or speed slider carries over to the next device. Its moves and release then store or send changes that the new device never asked for. Any such press should end silently when the page lets go of a device, as already happens for the mouse polling slider and DPI ring.

In letGoOfShownDevice the light tab already forgets the device's state: it clears m_colorWheelTool->m_profilePath and deletes the custom light items. A mouse button held on the SV colour area, or on the brightness or speed slider, is not touched, though. The rest of that press reaches whichever device the page shows next. The mouse performance view solves the same problem for its rate slider with dropDrag, now backed by a shared SliderHold. So I call dropPress on m_svColorArea, clear m_isMousePress on the tool, and call dropDrag on m_brightnessSlider and m_speedSlider. Those methods presumably end the press without emitting anything. That needs a check in SVColorArea and SliderToolArea, and this file needs their headers included.

The test's data rows for the press-drag controls gain three cases: the light wheel, brightness and speed, each held while the shown keyboard is removed with a second keyboard connected. Each case should pin down two things. The moves and the release after the switch store and send nothing. A fresh press then acts on the keyboard now shown.